The editor's heading has a menu button and a presets button, but neither does anything yet. Clicking the presets button opens nothing, and the main menu drops down empty. Users expect the usual plug-in menu. It should let them go back to the init preset after a confirmation, load and save presets, and learn, set and remove MIDI CC mappings. It should also let them pick the lowest octave (0, −1 or −2) and a skin, open the user guide, and see an about box. Without these, presets and MIDI mappings can't be managed from the editor at all.

Today the menu editor base class declares btnPresetsClick and ddmMenuPopup as virtual with empty inline bodies. The constructor already wires ddmMenu.OnPopup to ddmMenuPopup, and panMain forwards mouse-ups. Clicking either heading control leads nowhere because the popup menu has no items and the presets command is a no-op. The plumbing exists and the content is missing.

I'll give both virtuals real out-of-line bodies and keep them virtual, so derived editors can still extend them. The menu is built once, from the constructor, by a private CreateMainMenu called before OnPopup is hooked up. Each item is kept as a public TBlxMenuItem pointer: Init, Load/Save Preset, MIDI CC Learn, Set CC, the CC Remove submenu, Lowest Octave with its three children, Skin with Carbon, Black, Light, Luna and Smokey, Open User Guide, and About. Tests and subclasses can then reach items directly instead of searching by caption. Each command gets its own click handler. The three octave handlers share ChooseLowestOctave, so the value table stays in one place. The removal submenu items and the skin item take the sender, because one handler serves many entries.

Some state can only be known when the menu opens. ddmMenuPopup therefore checks the current octave and skin, rebuilds the removal submenu through FillMidiCCRemove, and fixes visibility. Hiding items can leave two separators next to each other or one at the ends, so UpdateMenuSeparators tidies them. The removal list should be sorted by parameter name without regard to ASCII case, since that is how the names are written. InitPreset asks before resetting, because it discards unsaved edits. The save dialog caps the name length. AboutText includes the library file's modification date in the user's short date format. I read that locale into a private locale object so the host's global locale is never touched. If the date can't be found, the date part is left empty. UserGuideFile is exposed read-only so the open command and tests agree on the path.

Edge cases to handle: with no mappings, the removal submenu should probably be hidden rather than shown empty. Removing an entry must drop exactly that mapping. Cancelling any dialog must leave the preset and mappings untouched. Choosing an octave must re-check the right item on the next popup.

Tests should drive the real widgets. A helper opens the menu by clicking btnMenu and walks a caption path through the menu levels. Another answers message boxes and records their text and title. They should pin down:
- the visible top-level captions
- the sorted removal list
- that init asks first and "No" keeps the state
- octave and skin checks
- load and save round-trips through the presets form and input dialog
- the about text

A snapshot of the open menu, the Skin submenu and the about box guards the layout.